The report command's page says nothing about what the check finds in a text that still compiles. A direction-board text cut at a comma, or a slowdown the check wants to mention, only shows up if the author runs something else. The page should list each warning and note under its header, before the map, each with its severity, file, line and column, and the source line quoted. A text with nothing to report gets no list. When a run fails, standard error should match what `scenario compile` now prints: column, quoted line, caret and the related notes.

Today `report` writes the page and, on a recorded failure, prints one line to standard error in the older compile form: the file, the line number, the error number and its message. For the direction board placed twice at 1000 m, that is only `:6: error 6: ...`, with no column, no source line and nothing pointing to the first board. `scenario compile` now prints a column, echoes the line, puts a caret run under the field, and adds notes that point to related records. In the double-board case the note is at 5:22, saying cell 21 already holds a board. The comment promises the report's output is the same as compile's, so it has to follow. The cleanest way to keep that promise is probably to use compile's formatter, not a second copy of it.

The page has a gap as well. Warnings and notes that the check raises on a text that compiles never reach the page. I want a diagnostics section placed before the map section, with one entry per finding. Each entry should carry its severity as a data attribute, a location span such as `my route.txt:5:32`, then the code and message, and the offending line in a `<pre>`. Showing them in the page keeps the author in one place. Columns probably come from the field positions the reader now passes to its observer, including for fields it refuses, so the report can pick the same positions up.

Edge cases. File names with spaces ("my route.txt") have to show as they are in the location. Entries should come in the check's order, here the route's warning and then the train's note. When the check finds nothing, the section should not appear at all, not as an empty header. The source line in the `<pre>` has to be the author's text without its line ending.

The tests should pin these down. For a board text cut at a comma and a slowdown at 1000 m, the page gets the section before the map, the severities come out as warning then note, the locations read 5:32 and 5:16, and the quoted line is right. Texts with nothing to report produce no section. The failure case should compare standard error in full, caret lines included, against what compile writes.